The face-geometry table only checks a large 360-point square frame and one small offset frame. There is no small square frame, where fixed offsets weigh far more than proportional ones. A small square case is wanted so that scaling mistakes show up.

kFaces lists FaceCase entries, each a frame followed by four expected rects. The large case is a 360 by 360 frame at the origin. The other case is an odd-sized frame at (13, 7). I want a 36 by 36 frame at the origin, a tenth of the large one. Most expected values are exactly a tenth of the large case's values, such as the 70-point inset becoming 7 and the 20-point rects becoming 2. Others are not. The 116.89 width becomes 10.89 rather than 11.689, and 124.97 becomes 12.97. So the layout probably mixes proportional terms with constant ones, and only a small frame shows that clearly.

I add the entry to the table and do not write a separate test. Whatever loops over kFaces will pick it up. The expected numbers need a careful check against the formulas the layout uses, because a rounding slip would fail the test, not the code. A related test elsewhere checks that drawing shifts exactly with the frame origin, so this case can stay at the origin.